Malformed or deliberately broken picture files in a slot should fail the same way every time they are read. Today a second read of a hostile file, served from the cache, may not match the first. It should give the same error number, and a file that failed must never come back marked as kept.

The test class already checks single bad files such as P9I9.bmp. It does this by calling ReadSlotPicture with the Box size, a scale of 1.0 and the shared cache, and asserting that keep is false. What it does not do is run a whole corpus of hostile files through a first and a second read. That second read is where the cache's fail entry answers instead of the decoder, so any drift between the recorded failure and the live one goes unnoticed. I want a test that copies each file in the QUILL_CORPUS_DIR directory into the temp dir with a .bmp suffix. Then it reads each copy once through readAndKeep, so a failure gets recorded, and once more through ReadSlotPicture.

Two things need pinning. The error number must match across both reads. And if the first read failed, the second must not report keep. I pass the file name to QVERIFY2 so a failure points at the right corpus file. If the cache or decoder currently disagrees for some file, the fix belongs in the cache's fail-entry path, which still needs a look. Adding a per-file special case in the test would not fix that. The build also has to define QUILL_CORPUS_DIR and ship the corpus.